The radio simulator (chanset-radio-sim) cannot report how long the line stays quiet before the data bytes of each write block. The clone protocol is meant to pause 1 ms there, and a test cannot confirm that the host keeps this pause. The simulator should be able to append one line per transfer to a file the user names, giving the silence measured before each block. With --verbose, those lines should also go to stderr. The help text should explain the option, and it should also list --verbose, which it does not document today.

Right now the argument loop handles three options that take a file path: --image, --save and --link. It checks all three in one branch and assigns the value with a nested conditional into imagePath, savePath or linkPath. The usage text lists --verbose in the synopsis but has no description line for it. I'm adding --stats FILE, so it should go in that same branch. That way it gets the same "needs a value" error from Usage, and I don't duplicate the value handling. The conditional gains a fourth target, options.statsPath. I'll lay it out one case per line so it stays readable. The synopsis and the option list need to mention --stats. I'm also adding the --verbose description there, since I'm changing what verbose logs.

This file only parses the option. The options struct probably needs a statsPath member. The transfer code will need to time the gap before each write block's data bytes and append the line once the transfer is done. With --verbose, the same line goes to stderr. The line's exact format still needs settling where it gets written. Tests should check three things. First, --stats with no value fails with the usage message. Second, the file gets exactly one line per transfer, and a second run appends rather than overwrites. Third, the measured silences reflect the 1 ms pause when the host behaves correctly.